The wide (AVX) paths that split interleaved RGBA float pixels into four planes, and merge planes back into interleaved pixels, run slower than they should on some processors. Each group of eight pixels is rearranged across the two 128-bit halves of the registers, and that kind of shuffle costs several steps on some chips. It sits on the hot path of every split and merge. The goal is to make these loops cheaper on those processors while producing exactly the same plane and pixel values as now. The plain loops must stay in agreement with the wide ones.

Today splitWide loads eight interleaved pixels as four 256-bit registers, a0 to a3, each holding two pixels. It then uses _mm256_permute2f128_ps to bring pixels i and i + 4 into one register: p04, p15, p26 and p37. From there, unpacks and shuffles that stay within each half do a 4 x 4 transpose, and the results go to r, g, b and a. mergeWide runs the same steps in reverse. It builds p04 to p37 with in-half shuffles, then uses four permute2f128 calls to put the pixel pairs back into address order before four 256-bit stores.

The slow part is the permute2f128 step. It is the only operation in either loop that moves data across the two halves, and on some processors that shuffle is split into several steps. The in-half unpacks and shuffle_ps are cheap everywhere. So I want to remove the cross-half step and leave the transpose as it is.

The layout the transpose needs is simple: pixel k in the low half and pixel k + 4 in the high half. Each pixel is four consecutive floats, one 128-bit chunk in memory. I can build the register directly from memory. A 128-bit load of pixel k goes into the low half through a cast, and _mm_loadu_ps of pixel k + 4 goes into the high half with _mm256_insertf128_ps. Pixel k is at s + 4k and pixel k + 4 is at s + 4k + 16, which gives the pairs (s, s+16), (s+4, s+20), (s+8, s+24) and (s+12, s+28).

I'll put this in a small helper, pixelPair, marked VIDLARK_GFX_WIDE so it compiles with the same target flags. Inserting from memory is usually done in the load ports, not the shuffle unit, which is the point of this approach.

For mergeWide I do the reverse. Each of p04 to p37 is stored as two 128-bit stores. The low half comes out through _mm256_castps256_ps128 and goes to d + 4k. The high half comes out through _mm256_extractf128_ps(…, 1) and goes to d + 4k + 16. That is eight stores in place of four, but with no cross-half shuffle. Extracting the high half to memory is generally a plain store.

Another option would be to keep the 256-bit loads and try a different in-half order to avoid the permute. But the four-wide transpose really does need pixels i and i + 4 together, so the cross-lane move has to happen somewhere. Doing it through memory is the cheapest place for it.

Nothing changes at the edges. The loops still run while i + 8 <= n and return i, so the callers' scalar tails still handle the leftover pixels. The set of memory read or written per group is the same 32 floats, just accessed in 16-byte pieces. Unaligned access stays the same, since everything still uses loadu and storeu. The comment should add that loads and stores are done by register halves, and why.

Since only data moves, the results must match the plain loops bit for bit. Tests should compare split and merge against the scalar path for n below 8, exactly 8, and sizes with a tail like 9 or 15. They should use distinct values per channel and per pixel, so any swapped pair such as pixel 1 against pixel 4 would show. A split followed by a merge should give back the original buffer, and memory just past the end should be left untouched.